The waveform queue is still tied to the old server-links object, while the rest of the script client is moving to a separate sink for tablet output. A full-queue warning is also throttled by its own per-run flag rather than the shared logging budget for script-caused noise. The queue should send through the tablet sink and log within that shared budget.

Right now WaveformQueue takes a ServerLinks& and hands it to WaveformRequests. The requests use it to send replies and bulk series to every session and to wait for bulk room. Refusals are tracked with m_Refusing. The flag is set when a request is turned away, and a later refusal in the same run zeroes `waiting` so refuse() stays quiet. The next accepted request clears it. Since the client now gets a TabletSink, the queue's constructor and the forward declaration in its header switch to TabletSink, and WaveformRequests follows with m_Tablets, toEvery, toEveryBulk and waitForBulkRoom.

I drop m_Refusing rather than keep a second throttle beside the shared one. refuse() then asks the shared script log budget before it warns, and it always reports the true waiting count. The refused request is still answered as not loaded. A test should fill the queue past kMaxRequests or kMaxBytes and check two things. Every excess request must be answered as not loaded, and the warnings must stay within the budget. It should also show that requests are accepted again once room frees.